When a route comes by the same charging station more than once (a trip there and back, a loop, or a road running beside the first one), the station is offered only once, placed at a single nearest point on the path. Its later passes are lost. So the planner cannot pick that station on the way back, and it wrongly treats a pin at the station just left as already reached. Each pass of the route by a station should offer it separately, at its own place along the route, and the planner should tell these passes apart.

Today `place_on_path` finds one nearest node for the whole path. It first samples every `stride`-th node, then refines within one stride of the coarse winner. If that node is marked, it searches a `window` around the coarse winner for the nearest unmarked node. The result is a single placement, or nothing when the nearest node is farther than `max_distance_m`. A route that approaches a station, leaves the corridor and returns therefore yields one `RouteStation`, at whichever visit happened to be nearest. The coarse sampling can also settle on the wrong stretch when two visits are almost equally near.

What I want instead is to split the path, per station, into passes. A pass is a run of consecutive nodes within the corridor, and each pass gets placed at its own nearest node. Measuring every node for every candidate record would be too costly on long routes. But path length bounds how fast the distance to the point can change: a node some metres along the path from a measured node is at most that much nearer or farther. So I can skip safely. Outside the corridor, I can skip everything closer along the path than the excess distance beyond the corridor. Inside, I can skip up to the smaller of two amounts: the gap between this node and the pass's current nearest, and the width left before the corridor edge. I take off a small slack, `kSkipSlackM`, so rounding in `along_m` never skips a node that matters. `lower_bound`/`upper_bound` searches start at `i + 1`, so a negative skip still advances by one node. This replaces the stride sampling altogether. `window_for` keeps only the window used for marked nodes, and the box margin stands alone.

A route that drives up and down beside a station for a long time would otherwise be one endless pass. So I cut a pass once it runs `kLongestPassWidths` times `max_distance_m` along the path, and the next measured node opens a new pass. The inside-skip also stops at that split distance, so the split node is always measured. When the corridor is left, the pass ends at `i - 1`. A pass still open at the end runs to the last node.

Placement then works per pass. If the nearest node is marked, the search for an unmarked one uses the same window but is clamped to the pass's own `first`..`last`, so it cannot borrow a node from another visit. It still rejects an unmarked node beyond `max_distance_m`. `add` pushes one station per placed pass. So `power->display` must be copied, not moved, and each station carries a new `pass` index in `RouteStation`, 0 for forced stations. The thinning within 2000 m should leave distinct passes alone, since they lie far apart along the path. I should check that it keys on distance along the path and not on the record.

The planner needs updating too. `automatic_candidates` should drop the station just charged at only on pass 0, the pass the car leaves by, so the way back can still use it. `at_station_just_left` should treat a pin at that record as reached only when no ordinary waypoint lies before it on the remainder. The header comment should describe passes and the four-widths cut.

Tests should use a road with a parallel road beside it and pin down several cases. Passing once gives one station. There-and-back that leaves the corridor gives two passes at mirrored nodes. There-and-back that stays inside the corridor gives one. Returning on the neighbouring road places the second pass there. Shuttling near the station long enough triggers the length split. Each case should check node, pass, distance along the path and offset exactly, and should agree with the grid-based projection.